The message tests repeat themselves: one test builds and initialises a culminate message only to exercise falling back under a threshold, duplicating the setup of the tolerance test next to it. I want the suite leaner, with that scenario folded in and no coverage lost.

Right now CulminateThresholdsAllowATolerance builds a CulminateMessage from eiffel.txt, walks it through heights, and ends by calling Reset and checking that active is false and current() is -1. The next test, CulminateFallingBackLetsAnEntryShowAgainLater, constructs the same message from the same file, font and source. The only difference is that it calls Init with 0 instead of 50 as the second argument. It then forces active to true and reports heights to see an entry show again after dropping below its threshold. After Reset the first test is already in a clean, inactive state, so the second scenario can simply continue from there under a short comment. I rename the test so it names both behaviours.

The one risk is that second Init argument. The falling-back steps set active by hand, so the 50 probably does not affect them, but I still need to check what that argument controls before relying on it. The merged test now also depends on Reset clearing whatever an entry keeps to record that it has already been shown. That is a gain, because Reset then gets checked for that too. If it fails to clear that record, the expectation that current() reaches 1 at height 45 would catch it. The keyboard test is being trimmed of redundant assertions in the same spirit.